The number columns of the warp-type and fabric-type reference data are accepted at any size today. A corrupt or absurd value, such as 1e+30 for a greige length percentage, can overflow the capacity and weaving-time arithmetic. Such values should be refused on reading, with a clear message naming the table, row and column.

At present the reader of WARPTYPE walks its rows and copies WARPLEN, TOTALENDS and the other columns straight into TWarpInfo with AsInteger and AsFloat. The FABRICTYPE structure query is read the same way, and nothing checks magnitude. The CSV readers for WarpType.csv and FabricType.csv carry the same fields and probably have the same gap. I want one place that says what each column may hold, so the database path and the file path cannot disagree. In the header I declare a small range type, a lookup by column name that returns nullopt for columns without a range, and a check that throws EVxError "<value> is out of range (<min> to <max>)".

The comparison has to be written as value >= Min && value <= Max, so a NaN fails too. The bounds should be generous, from 0 up to limits like 1e6 or 1000, so that no real plant trips them. Each caller adds the context to the message: the table, the row (by number and key for WARPTYPE, by structure for FABRICTYPE), and the column. The CSV side wraps the error with the field index. Tests should cover an out-of-range row in each table and each file. They should check that the row is refused with the exact message, and probably that the sample-file path then creates nothing.